When the status line carries a held quit message (what quitting now would lose), it gets mangled in several ways. A cut at the end of the fixed status buffer can split a multi-byte character, so a different character shows up. On a narrow bar the held text is chopped mid-word instead of shown in a shorter complete form, and the title is reduced to a meaningless stub. A failing save that the held text already names can be said a second time. A message cut off at the buffer's end can reappear in full after its own fragment. The status should read cleanly and say each thing once.

Right now `copy_into_fixed` copies `std::min(text.size(), buffer.size())` bytes. When the text is longer than the buffer, that cut can land inside a UTF-8 sequence, and the leftover lead byte draws as some other glyph. I want a small helper, `text_cut_at_char`, that takes a byte count and backs over continuation bytes (those matching `10xxxxxx`) until it reaches a character start. If the count already covers the whole text, it returns the text's size. Because it only reads `text[bytes]` when `bytes < text.size()`, it never reads past the end. `copy_into_fixed` then uses it, and so does every status written through the buffer. The header comment needs to say that the copy ends on a character's end.

When a fetch is busy and a way out is held, `choose_status` currently builds `way_out_text + "; " + progress`. A long held text fills the buffer and pushes the progress off the end. I'll route that through `held_then`, which keeps as much of the held text as still leaves room for what follows, cutting only at character ends. That is better than trimming the joined string afterwards, because the part that changes, the progress, stays visible.

On the bar, `status_for_bar` returns a view of the raw status, or the part up to `status_said_len`. For a held quit, that means chopping the sentence wherever the width runs out. Instead, when `quit_held_said` is true, I'll ask `quit_held_for_width` for a form of `app.quit_held` that fits. It gets `status_after_held(app)` and the room computed with a name width of 0, so the program's name gives way before the held text loses a word. A form built from parts cannot be a view into `app.status_text`, so the return type becomes `std::string`. Callers of `status_for_bar` probably hold the result as a view and need a look. In the same spirit, `title_beside_status` should return empty instead of `text_truncate_to_width(title, room)` once dropping key hints is not enough: a stub of the name says nothing. `status_claims_room` must also count a held way out, so the bar keeps room for it even with no message or save trouble.

`add_save_troubles` skips a trouble only when `app.status_text` already contains it as a substring. With a hold, I'll also skip any trouble that `said_among(app.way_out_text, trouble, true)` finds. The held quit names failures after a ": ", and plain substring matching would wrongly treat "sent" as said inside "unsent".

There is a second duplication to handle. If the status was cut by the buffer's end, its last "; "-separated piece may be only the start of a trouble. When that trailing piece is a prefix of the trouble I'm about to append, I drop the piece (and its separator, unless it starts at 0) and append the trouble whole. Two guards matter. `from < shown.size()` keeps an empty tail from matching every trouble. With a hold, `from > app.way_out_len` keeps the held text itself from being trimmed.

Tests should pin down:
- a multi-byte character straddling the buffer size is dropped whole;
- a held quit on a narrow bar shows a complete shorter form and no program name;
- a save failure the hold names is not repeated;
- a trouble whose start was cut off appears once, whole;
- busy progress still shows after a long held text;
- the title goes empty rather than truncated.